The driver mishandles binary columns and NULLs that have no indicator. A binary, varbinary or long binary column reports a display size that ignores its character form: fetched as text, each byte becomes two hexadecimal digits. SQLGetData with no indicator quietly accepts a NULL, although the standard requires SQLSTATE 22002 ("Indicator variable required but not supplied"). When a fetched row holds a value that cannot be delivered, the row should still count as fetched and SQLExtendedFetch should mark it SQL_ROW_ERROR. Today it reports SQL_ROW_SUCCESS, and a fetch that truly failed still claims one row.

I start with the display size in QVSQLColAttributesW. Integer and floating types already have fixed cases, but binary types fall through to the default branch, and that branch does not account for two hex digits per byte. I plan to add one case for SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. It asks rda_cliColAttribute for SQL_COLUMN_LENGTH and doubles the result. A long binary column probably already reports the largest length a 32-bit value holds, so doubling it would overflow. I therefore cap the result: when the length exceeds INT32_MAX / 2, the answer is INT32_MAX. That needs <cstdint> for the constant. SQL_COLUMN_LENGTH and SQL_COLUMN_PRECISION must not change.

The NULL-without-indicator problem lives in QVSQLGetDataOn. The function swaps a local int64_t in whenever the caller passes no indicator, so rda_cliGetCol always has somewhere to write SQL_NULL_DATA and never complains. I will drop the substitute and pass the caller's pointer through unchanged. The client layer is then meant to refuse a NULL into a binding without an indicator and raise 22002. I still need to confirm that RDA_cliCvrtSQLToCol does that and writes nothing. After the call, the SQL_C_CHAR post-processing dereferences the indicator to fix up -3 and to terminate the text. That step now has to check the indicator for nullptr first, or it will crash on the very calls I am opening up.

The fetch side is subtler. QVSQLFetchOn sets rowsFetched to 1 only for return codes 0, 1 and 110. But an error can mean two different things. Either the fetch failed outright, or the cursor moved onto a row and one of its values could not be delivered. The statement already carries enough to tell them apart: rowCurrent is nonzero and fetchFailed is still zero in the second case, while QVSQLFetchOn sets fetchFailed when the fetch itself throws. I want one predicate, lmoRowInError, that is true for r == -1 with a live client statement on a current row that has not failed. It belongs in the header, because the wide-character layer also needs it to decide whether to examine its shadow columns after an error.

QVSQLExtendedFetch currently treats only r > 1 as no row. So any -1 reports a row count of 1 and SQL_ROW_SUCCESS, which is wrong both for a real failure and for a row in error. The rowset here is a single row. With the predicate, I can report a real failure as zero rows with SQL_ROW_NOROW, and a row in error as one row with SQL_ROW_ERROR. The return code stays SQL_ERROR, matching the single-row fetch. I chose this over treating every -1 as a row, or every -1 as no row, because only the statement's state distinguishes the two.

The wide layer needs matching changes. A NULL in a shadowed wide column without an application indicator should raise 22002 after the fetch. readWhole should refuse such a NULL itself, and printedGetData should stop giving the core an indicator the application did not give. Those changes belong in that file, and the refusal message lives with the converter.

Tests should pin down several results. A VARBINARY(40) column should report display size 80. A fixed BINARY(16) should report 32; the peer has no such type, so the test relabels a VARBINARY(16) column. A BLOB should report INT32_MAX, while length and precision of the VARBINARY(40) stay 40. Ideally further tests would check that SQLGetData without an indicator on a NULL returns SQL_ERROR with 22002, and that SQLExtendedFetch then reports one row with SQL_ROW_ERROR.